TDidaditVerwerfen has two members named Anfang. One is the virtual hook it overrides from its base. The other is a static helper that sorts the bytes after a 0xC0 into block, text or undecided. At call sites and in tests you have to look at the arguments to tell them apart, and a subclass that overrides the hook would hide the helper. The helper and its result type should get their own clear names, and their behaviour should stay exactly the same.

Today the static Anfang(std::string_view) classifies what follows a 0xC0. It returns TAnfang::Offen for empty input. It returns Block when the first byte lies between TDidaditTyp::Info and TDidaditTyp::Chat and the second byte is '\0', and also when another kDidaditFend appears anywhere later in the bytes. It returns Offen when only a type byte is there. Anything else is Text. Verwerfe switches on that result. The same class also overrides bool Anfang() from its base, so the name carries two unrelated meanings. A derived class declaring its own Anfang() would hide the static one.

I can't rename the hook, because its name is fixed by the base class. So I rename the classifier to something that says what it answers: what comes after this point. I rename its enum along with it, since TAnfang only made sense as the helper's return type. The enumerators Block, Text and Offen keep their names, and the logic stays untouched. The header declaration needs the same rename. Other callers, most likely unit tests that call the static classifier directly, need a look and an update. Tests should keep pinning the edge cases: empty input and a lone type byte give Offen, a type byte followed by a zero byte gives Block, text with a later FEND gives Block, and ordinary text gives Text. Verwerfe should still keep the open remainder in offen_ and return false in the undecided case.